The FTP upload progress dialog ignores the user's chosen interface language. It always shows its hard-coded Russian title and captions. It should pick up the active language file like the other publishing dialogs, so non-Russian users see a translated window.

TFTPWorkForm builds its UI in the constructor and sets a hard-coded Russian window title. Then showEvent resets FileSize and ProgressBase and sets that same title again every time the dialog appears. No language is ever applied, so translations never reach it. The fix is to run the shared language applier from the IniLang and LangApply headers at the end of the constructor, guarded by whether LangIni is loaded. That is the same pattern I'm adding to the FTP wizard and hosting forms, which is why I also give their labels object names there.

The resetting of the title in showEvent has to go. Otherwise every show would overwrite the translated title with the Russian literal. The counters still need resetting on each show. When no language file is loaded, the constructor's literal stays as the fallback. A test should load a language file, show the dialog more than once, and check that the translated title survives.